During track replay the boat jumps from one recorded point to the next, so a long leg shows as a single leap after a long pause. Replay should move the boat smoothly through the positions between points, and interpolated records should keep the boat's heading so it points the right way while moving.

Right now SimTick advances the cursor to the next point once a leg is done, and the interval comes from the leg's duration divided by rate, where rate is kept within 15..600. On a long leg the plot shows nothing changing until it jumps. InterpolateProcRec already exists and gives time and position at fraction t while copying a's speeds, courses, wind and depth, but it zeroes heading. An interpolated boat would then point north, so heading has to be copied from a as well.

I'll split each leg of d seconds under way into steps of at most 30 s of track time. The intermediate ticks show interpolated positions and the final step lands on the next point, so the whole leg still takes d / rate seconds of wall time. I will not shorten the timer interval while keeping whole-point jumps, because that only speeds up the leaps without smoothing them. SimState probably needs to remember the current step within the leg, and that has to be reset when the cursor moves or the simulation is switched on. Edge cases include a leg of d ≤ 30 s, which takes one step, and zero-duration legs. Tests should check the step count, that the summed intervals equal d / rate, that the cursor never passes the last point, and that heading is carried over.